The presence check for game files takes names that can come from outside, and today it passes every name straight to the file system. On Windows, a name such as a UNC path, a "\\?\UNC\" form, a "//host/share" form or a device path makes that look-up go to another host or device, which can stall or reach places the updater has no business touching. Such names should simply count as not present, decided from the text alone with no file-system call, while ordinary relative, rooted and drive-letter names keep working as before.

Right now file_present probably just hands the u16string name to a file-system existence check, so whatever the name says is looked up. On Windows a leading pair of separators, whether slashes, backslashes or a mix, means a host or device, and the NT-style "\??\UNC\" prefix does too. I want a small classifier, is_network_name, in its own header under protocol/files, and file_present should ask it first and return false without touching the disk. A pure text check is better than resolving the path and inspecting the result, because resolving is exactly the look-up I want to avoid.

The edges matter. Any two leading separators in any mix count, so "\\.\pipe\x" is refused along with real shares. A single leading separator ("\game.exe", "/game.exe") is a rooted local name and stays allowed. Doubled separators in the middle ("a\\b", "a//b"), "./x", "C:\x" and the empty string are local. "\??\UNC\host\x" has only one leading backslash, so it probably needs its own prefix match rather than falling out of the leading-pair rule.

For the test, I can check the "no look-up" part on POSIX because there "//x" is the same file as "/x". I write a real file into a temp dir, confirm file_present finds it under its plain name, then prefix it into the refused forms ("/" plus the name, a fully backslashed form, and the mixed "/\" and "\/" forms). Each must be classified as network and report not present, even though the file system would find it. Separate lists of network and local names then fix the classifier's boundary.